The market comparison (MCA) estimate is not tied to the appraisal file. When an appraisal is saved, its MCA comparison is not kept with it. Opening an appraisal does not bring its comparison back. Starting a new appraisal leaves the previous comparison in place. The comparison should behave like the other companion tables, such as surfaces and comparables. It should be saved beside the appraisal and restored when that appraisal is opened. A new appraisal should start with it empty. Without this, users lose their MCA work, or see one appraisal's comparison next to another.

FileOps today builds the appraisal content from the record fields plus two companion tables, Surfaces and Comparables. openAppraisal restores the companions through openCompanions, which needs only the record and the folder. This works because each of those companions has a field in the record that names its file. FileNew1Execute rebuilds those tables, emits clearPreviousAppraisalsRequested and resets the results page. Nothing in this path touches the market comparison, which now lives in the new McaOps on the main window.

The catch is that the MCA table has no record field. Its file has to be found by name beside the appraisal table. So openCompanions needs the appraisal's stem, which I derive from the table file name with files::stemForTable. From it I build the path with files::companionName(Companion::Mca, stem) and files::companionPath. I considered adding a field to the record, but the record's field set is fixed, so deriving the name is less invasive. McaOps::openCompanion takes that path. By its documented contract, it empties the comparison when the appraisal has none and throws StoreError for an unusable file after emptying. The header declaration of openCompanions has to gain the stem parameter too. On save, currentContent adds a Companion::Mca table from files::mcaRows only when mcaOps exists and hasData(). McaOps::saveCompanion is documented to remove a stale table otherwise. Whether the save path in this file calls it still needs checking.

Every use guards on m_window->mcaOps being non-null, since the ops object may not exist in every setup, for example the export command. sheet() returns the window's sheet once the window is built, so unsaved edits there are included. Tests should pin down four cases. A saved appraisal with a comparison reopens with the same sheet. One without a comparison opens with it empty, even right after opening one that had a comparison. File > New clears it. currentContent leaves out the Mca table when there is no data.